If the temporary download file next to a target is a hard link to the earlier local file, a download writes through that link. Emptying, resizing or writing the temporary file then changes the earlier file, so a failed download can destroy a good local copy. Symbolic links at that name are already removed and never followed. Hard links should get the same treatment on every backend, including OSS when it resumes from saved data. A failed run must leave the earlier file byte for byte, and a later run that succeeds must still replace it with the object.

TempTarget::Open documents that the temporary file is opened 0666 before the umask and emptied when truncate is set, and that a planted link is removed, never written through. In practice that covers symbolic links only. A hard link at the `.cvntmp` name is an ordinary directory entry for the same inode as the target. If that file is opened in place and emptied, resized or written, the target's bytes change too. So the cause is that Open reuses whatever file already sits at the name. The fix is to make the temporary file anew, for example by removing the name and creating it exclusively, and probably also by refusing to reuse an existing file whose link count is above one. I would not try to detect the link and copy the bytes out first; a new inode is simpler and matches what is already done for symbolic links. The header comment of Open has to say "made anew and empty" and "symbolic or hard".

OSS is the awkward backend. It keeps resume data (the `.cp` file) after a failed run, so the next run may open the temporary file without truncating it and write parts at offsets. That path must not write through a hard link either. How it behaves afterwards, whether it discards the resume data or starts the temporary file over, still needs a look. The test demands that after a second failed run the `.cp` and `.cvntmp` files are left, the earlier file is unchanged and its link count is 1.

The store test pins this down in order. A first run fails after one part. I then replace the temporary name with a hard link to the earlier file, which has the same size as the object, and run again so that it fails after one part. Afterwards the target must match the earlier bytes, its st_nlink must be 1, and only the expected files may remain. A third run must succeed and leave just the target and the record. The S3 and URL suites get the same check, covering a failing case and a succeeding case.